The bulk element-wise kernels only build correctly on one toolchain and platform. The project is being ported to clang, macOS, Windows and musl, and there the current guard either picks function multiversioning where it cannot work or breaks outright. We want the kernels to compile everywhere, falling back to baseline code where needed, while keeping the bit-exact results every clone already gives.

Right now ORVATH_KERNEL expands to target_clones with x86-64-v4, x86-64-v3 and default only under GCC that is not clang, on x86_64. That guard is both too loose and too strict. target_clones dispatches through an ifunc, which needs ELF and a C library that resolves it. glibc does, musl does not, and macOS and Windows have neither. So a GCC build against musl would probably fail at link or load time. Clang, on the other hand, can multiversion plain functions, but the guard shuts it out entirely.

My plan is to key the guard on __GNUC__, __x86_64__, __ELF__ and __GLIBC__, and to drop the not-clang condition. That brings clang in as well. However, clang rejects target_clones on a function template. So I'll add a separate ORVATH_TEMPLATE_KERNEL, which is empty under clang, for the templated kernel, and leave ORVATH_KERNEL on the plain nearest-search function. Keeping the single macro and excluding clang would be simpler, but it would give up the clones clang can build.

Results must not change. Contraction stays forbidden, so baseline and cloned paths still produce the same bits. Tests should compare the kernel output against the scalar code on glibc, musl and clang builds.